On Windows the launcher's check that it runs from <drive>\ORVAN\MENU\ or a folder below it gives wrong answers. It only understands forward slashes. It also accepts copies that sit deeper on a drive (D:\Kopia\ORVAN\MENU), on a network share, or on a path with no drive letter at all. The rule should be that ORVAN lies at the root of the path's own drive, so the drive is known. The Unix behaviour must stay as it is. Both rule sets need tests that run on any build host.

The status bar should show the package directory with the system's own separators. The package's installer, when started with no arguments, should find the running launcher's path in the ORVAN_MENU environment variable.

Today drivePrefixOf takes the program directory of the executable and searches it, ignoring case, for kMenuDir. The header comment describes kMenuDir as "/ORVAN/MENU/". The function returns everything before the first match. That suits Unix, where the "drive" is whatever directory holds ORVAN/MENU. On Windows it is too loose and too strict at once. A path written with backslashes never matches, so it is rejected. "D:/Kopia/ORVAN/MENU/menu.exe" yields "D:/Kopia". "//server/data/ORVAN/MENU/menu.exe" yields "//server/data". "/ORVAN/MENU/menu.exe" yields an empty prefix, and that still counts as installed. None of these is a drive in the Windows sense, and the rest of the package logic expects one.

I'll make the rules explicit rather than guessing from the string's shape. A small PathRules enum with Unix and Windows goes in the header. kNativePathRules is picked by Q_OS_WIN and serves as the default argument of both drivePrefixOf and installationAccepted, so existing callers need no change. The reason for a parameter, instead of choosing only by #ifdef, is that tests can then check the Windows rules on a Linux build and the Unix rules on Windows. Detecting "looks like X:" inside the Unix branch would be worse: a Unix directory can legally be named "D:".

Both branches first turn backslashes into slashes in a copy and then take the program directory. Under the Windows rules the directory must be longer than two characters, start with an ASCII letter followed by ':', and continue directly with kMenuDir. If so, the result is the first two characters of the original path, so "c:" keeps its case as the system wrote it. The ASCII check keeps other letters that isLetter accepts from passing as drive letters. Shares fail because they start with "//", and a path without a drive such as "/ORVAN/MENU/menu.exe" fails on its first character too. "D:/ORVAN/MENU" fails because programDirOf drops the executable's own name, leaving "D:/ORVAN/". The Unix branch keeps its first-match search. The replacement is one character for one, so the index found in the normalised copy still marks the same position in the original path.

Two related pieces belong to the same work. statusPackage should pass the directory through platform::nativePath, so Windows users see "D:\ORVAN" rather than "D:/ORVAN". The status bar test then needs a Windows expectation alongside the existing /media/D one. The installer also needs to learn which launcher to replace and which process to wait for. main will set ORVAN_MENU to the application path in native separators before creating the window, and programs started later inherit it. setInheritedEnvironment gets one implementation per platform. On Windows it uses SetEnvironmentVariableW, because the C runtime's narrow copy would push the path through the ANSI code page. On POSIX it uses setenv with QFile::encodeName for the value.

The tests should pin the Unix cases that exist today, now passed with the Unix rules, including the first-match rule and the rejection of MENU2. For Windows, drivePrefixOf should return "D:" for "D:/ORVAN/MENU/menu.exe". It should return "c:" for a lower-case backslash path with a non-ASCII subfolder, which shows that both case and separators are handled. The acceptance table gains a rules column. Accepted: E: with forward slashes, and a mixed-case backslash path one folder below MENU. Rejected: another folder on the drive, a share in both separator styles, ORVAN nested deeper on the drive, a path with no drive, and "D:/ORVAN/MENU" as a bare executable name.

Whatever reads the drive prefix later still needs a look, probably the code that maps package paths onto it. It now gets "D:" on Windows instead of a longer prefix, and should join it without doubling separators. packageDir("D:") producing "D:/ORVAN" is what the status test relies on.